When the program runs headless, every line of the work report is written to standard output on its own, so each phone request costs a system call. Under load this slows the server. The report should be written in larger blocks instead. A line must still appear promptly, nothing may be lost at exit, and carriage returns inside a line should not garble the output.

Today runHeadless connects WorkReport::lineAppended to a lambda that calls printLine(stdout, line) for every line, so each line becomes its own write. My plan is to keep a QByteArray buffer in runHeadless. Each line gets its '\r' characters replaced by '\n', is encoded with toLocal8Bit, and is appended with a trailing newline. A flush does one fwrite followed by an fflush and then empties the buffer. Buffering alone would let a quiet server hold output indefinitely, so three things trigger a flush: the buffer reaching 64 KiB, a QTimer firing every 100 ms, and the end of the function. I do it this way rather than relying on stdio's own buffering because stdio gives no time bound and a full buffer would still flush at arbitrary points.

For the end of the function, a small RAII struct holds a std::function, which needs the functional header. That covers every return path, including the early return when openDatabase fails. Its destructor runs before those of the timer and the buffer, because it is declared after them. Errors still go straight to stderr through printLine, so they may now appear before report lines that are still buffered. A test should check that a line shows up within about 100 ms, that output is complete after an early return, and that a '\r' inside a line becomes a line break.